Today the cd-target extractor takes raw command text plus a dialect and reads it into a shell record itself, with the cd-policy reading. Callers that already hold a record, or that want to read a command once and check it several ways, have to pay for a second read. The extractor should work from an already-read record. The cd-policy reading should still be available to callers as one named, documented step, so the hook and the tests read commands exactly as the policy does.

Right now extract_cd_targets takes a string_view command and a ShellDialect. Inside, it calls shell::read_shell_record(command, dialect, {.cd_policy = true}) and then walks record.level_statements(0, true) looking for cd words. That reading is specific to the policy. Posix text is read as bash reads it, but PowerShell and Cmd text is read with backquote quoting, a single "&" ending a statement, and parenthesised content left out. Because of that, callers cannot pass an ordinary record they already have. They also have no name for "the record the cd policy would see".

I'll split this in two. A small function, read_for_cd_policy(command, dialect), wraps read_shell_record with the cd_policy option and gets a header comment saying what that reading means per dialect. extract_cd_targets then takes a const shell::ShellRecord& and gets the dialect from record.dialect, which keeps is_cd_word working per dialect without a separate argument that could disagree with the record. I keep the reader as a function rather than telling callers to spell out the option themselves. That way the policy's reading stays defined in one place. The header now needs shell/record.hpp.

Every caller has to change. That includes check_cd_policy's call sites, which probably now take targets, and the tests. The tests should get a helper that reads with read_for_cd_policy and then extracts. Their existing rows, such as "cd /tmp" under Strict, Relaxed and Off, a note carried into the Strict text, and no roots meaning no check, should pin that verdicts are unchanged. The other call sites still need a check that they pass a record read this way.